Every art generator carries its own copy of the same painting helpers. Each glyph file defines its own inkPen, and each closed polygon is built point by point with moveTo, lineTo and closeSubpath. The colour mixing, PNG saving, antialiased painter setup and the seeded random source all live in the artgen header even though the sheet generators need them too. I want these shared in one place so the generators stop drifting apart, with every picture drawn exactly as it is now.

In this glyph file an anonymous-namespace inkPen builds a round-capped pen in kInk, and at least one other file repeats that same definition. arrowGlyph builds its seven-point arrow with explicit moveTo, lineTo and closeSubpath calls, and darkTexture fills its value-noise lattice from the header's Dice class, whose unit() divides a fixed-seed mt19937 draw by 2^32. The header is taking over inkPen as an inline function next to kInk. It also pulls beginPainter, closedPath, mix, lighter, darker, outlined and Rng in from paintkit through using declarations. So I delete the local inkPen here, since keeping it would clash with or shadow the header one. I write the arrow as a single closedPath call with the same vertices in the same order. In darkTexture, Dice becomes Rng, keeping the seed 0x51A7E.

The one real risk is output drift. closedPath has to produce the same path as moveTo followed by lineTo calls and a close. Rng::unit has to return the same sequence Dice did for this seed, or the periodic texture changes. I still need to check paintkit's Rng and closedPath to confirm both. A test should render arrowGlyph and darkTexture and compare them pixel for pixel against images generated before the change. A direct check that Rng(0x51A7E).unit() gives the same first values as Dice would also be worth adding.